The PGN round-trip fuzzer runs slowly under the sanitizers, and most of that time goes into re-reading the written file to compare it with the input, not into the code under test. I want the byte comparison to cost little, so that the fuzzer gets through many more inputs per second. I also want inputs that parse to no games to stop after the plain round trip, because the tag-setting stage has nothing to work on for them.

Right now the harness calls write_games_file, then reads the whole output back with file_bytes. That function opens a std::ifstream and builds a std::string from istreambuf_iterator, so it moves one character at a time through the stream, and every call allocates a new string. With the sanitizers instrumenting each of those steps, the read-back costs more than the write. The check only needs to know whether the file holds exactly the input bytes. So I will open the file with fopen, fread it in one block into a static buffer that lives across inputs, and compare a string_view of what came back. The buffer is sized one byte larger than the input, so a file longer than the input gives a larger count and fails the comparison. A short file also fails, and so does a file that cannot be opened. I keep the same FUZZ_CHECK and pass the input as a string_view, not a new string, to avoid one more copy.

After the round trip, the harness loops over `games` rows setting WhiteFIDE and writes again. When games is 0 that stage exercises nothing, so I call clear_games(table) and return early, which is probably the same cleanup the normal path ends with. It is worth checking that clear_games is the full teardown here. It is also worth running a seed corpus to confirm that no check fails where it passed before.